A night run over a folder of extracts is slow because `bqdm check` and `bqdm merge` handle the extracts strictly one after another. Its output is also hard for a script to read: `check --json` gives one JSON document for a single extract, but there is no clear machine-readable form for many extracts, and `merge` has no JSON at all. I want `-j N` / `--jobs N` so several extracts can be done at a time. The printed output must be the same whatever N is. I also want `--json` on both commands to give JSON Lines, one object per extract, in argument order. Each merge object should report its output file and the TextDirectory it recorded.

Today the batch path in BatchRun takes the extracts one at a time. For each one, `One(path, report)` fills a caller-owned ProblemReport and returns a Result, which is just an outcome and the text that follows the path. The line is printed as soon as the extract is done. The help synopses say so too: check ends at `[--recursive]`, and merge goes straight from `[--recursive]` to `[--output-dir DIR] [--no-registry]`.

Running in parallel means the work and the telling have to be separated. If each thread printed as it finished, the order would depend on timing and so on N, and I want the output to be identical for any N. So each extract's work goes into a self-contained record, the Done struct. It holds the result, its own report, validity, any merge output path and instructions, and a captured exception for failures no line can describe. The records are then written out in argument order. Locking a stream and printing whenever something finishes would be simpler, but it breaks the promise in the help text that what is printed is the same whatever N.

For `check --json`, each line should be exactly what `check FILE --json` prints for that file alone. I don't want a second JSON writer that can drift from the first. So the single-extract check moves into a reusable CheckInto, and the batch calls the same path through CheckForJson. Merge is the other way round: a single `merge FILE --json` is sent through RunBatch as a one-extract batch, so its object matches a night run's line. Merge objects add `"output"` and `"textDirectory"`. Both are null when nothing was written.

Some edge cases need care. Jobs of 0 must be refused, with the message `bqdm check: --jobs needs a number from 1, not '0'`. When no N is given, the default is one job per core. The registry must still get a single TextDirectory for the folder, written once, even though several merges finish on different threads. JSON must double the backslashes in Windows paths, so the test needs a small helper that doubles them before matching substrings.

The help test pins the new synopses and the merge option text exactly. That covers the `-j, --jobs N` description on two lines and the `--json` line that mentions `"output"` and `"textDirectory"`. The test also needs `<algorithm>` for `std::count`.

The batch test builds 12 extracts in a folder, cycling through a rejected 1098-E, a non-form file and a valid extract. It pins several things. `check --json -j 1` exits 1 and writes nothing to stderr. `--jobs 4` gives byte-identical stdout. That stdout equals the concatenation of the single-file `check --json` outputs in name order. For `merge --json -j 3`, the test expects exactly 12 newline-terminated lines. The valid `x12` line must carry `"counts":{}` and the escaped output and folder paths. At least one line must have null output and textDirectory. The HKCU.reg file must hold the folder as TextDirectory. Finally, `-j 0` must give the exact error text.